Loading TXB pictures for a map (its textures and its light map) currently needs two work buffers of TXB_WORK_BUFFER_BYTES (8 MB) each, whatever the picture's size. A map full of small textures still pays for those two blocks. Loaders should need only as much working memory as their files and pixel rows call for, and decoding must give exactly the same results, limits and log lines as it does now.

Today DecodeTXB takes the caller's fileBuffer and inflateBuffer and assumes each holds TXB_WORK_BUFFER_BYTES. It reads up to that much of the file, so a longer file is cut and its stream never ends. It inflates into a buffer of the same size, so a stream may run on past the rows as long as it ends within the bound. CTerrain::LoadTextureTXB and LoadTextureTXBMipMap just hand two such blocks through. My plan is a movable-free, owning pair of buffers that a loader keeps across its decodes. Each decode grows a buffer only when it is too small and gives both back when the pair goes or on Free. I get the file length with fseek/ftell, cap it at the bound, and fit the file buffer to that. The inflate buffer is fitted to the rows, width times source bytes times height. Rows larger than the bound get refused up front with the format's inflate error, as a stream that cannot end would be, so nothing is ever allocated beyond 8 MB. I keep the old fixed-buffer overload and route both through one internal Decode, so the bounds and logs cannot drift apart. A failed allocation or a null pair returns 0 and logs nothing.

The subtle part is the inflate room. A stream that goes on behind the rows must still be judged against the full bound, not against the smaller buffer, so the later inflation code needs a look. The test runs one pair through a table of cases next to the fixed buffers: a stream ending at the bound and one byte past it, rows of exactly the bound, an incompressible file cut at the bound, rows beyond the bound, cut and short streams, and a bad magic. For each case it compares the result, texels, size and log. The table puts small files after large ones so that reuse of a larger pair gets covered.